The platform layer offers each filesystem operation twice. One form reports failure through a bool and a reason string. The other form throws. Nothing needs the throwing forms any more, so they are dead weight, and every platform has to keep both in step. Each operation should keep only the bool-and-reason form, on Windows and POSIX alike.

In this Windows folder code, OpenFolder, MakeFolder, FlushFolder and FlushFileSystem each exist as a bool form that fills a `why` string, plus a thin overload that calls it and throws Error(path, why) on failure. The overloads add nothing except the throw. The matching POSIX file and the file, reading and writing code have the same pattern: RemoveEntry, OpenForReading, ReadBlock, RenameAndClose, Append and FlushToDisk. I'm deleting every throwing wrapper across all those files together, so the two platforms keep the same surface. The other way would be to keep the throwing forms as the main API and drop the bool ones. But the bool forms carry the real logic, and callers can probably decide for themselves how to report a failure.

The declarations in the shared headers need to go too. Without that, a leftover call to a void overload would compile and only fail at link time. I still need to check the whole project for callers of the throwing forms, such as `MakeFolder(path)` or `ReadBlock`, and move each one to the bool form with its own error handling. A test should exercise each remaining bool function on a failing path and check that it returns false with a non-empty reason, rather than throwing.